The texture benchmark no longer matches the pixel shader's texture-sampling callback, which now takes an extra float argument before the output colour. The benchmark's sampler needs updating so it builds and still compares the shader path fairly with the hand-written loop.

The benchmark's `Sample` takes a context, a sampler index, four coordinates and an output `rgba`. It does a nearest lookup into a 256-entry `Texels` table using `coords[0]`. It is probably handed to the shader program as its sampling callback. The same function is also called directly in `BM_ClassifiedTexturePSSpan`, the hand-written baseline. The callback type now carries an extra float between the coordinates and the output, probably a level-of-detail or bias value. With the old signature the function no longer fits. The other samplers used elsewhere in the tests are getting the same new parameter.

I add the parameter unnamed, because this lookup has no use for it. In the direct call in the baseline loop I pass `0.0f`. That way the baseline does the same work per pixel as before and stays comparable with the shader path. I would rather keep one `Sample` serving both paths than write an adapter. What matters to check is that the benchmark compiles and that both paths still read the same texels.